The GUI's office page is still a "not built yet" placeholder, so Word and Excel files in a bid can only be turned into PDFs from the command line. The GUI should preview them too. It must honour the same [Office] settings the CLI reads: Program, and ConvertTimeoutSeconds. Both front ends have to agree on where LibreOffice is found and how long a conversion may run.

At present the preview command has a file-local helper, OfficeSettingsOf, which turns the AppContext's settings into an OfficePreviewSettings. It reads the Office Program setting. If that is non-empty and the path has a parent and is relative, it resolves it against AppDir. It also reads ConvertTimeoutSeconds and uses it only when it is positive. Without a settings file it returns the defaults. The GUI now has to build the same structure for its office page. The interpretation should live in one place so a name on PATH, a relative path and the timeout rules cannot drift apart. The obvious home is the office preview module itself. A free function there would take the IniFile and the app folder, and both the CLI and the GUI's main would call it.

That function takes an IniFile reference, not the whole AppContext, so the preview module does not depend on the context type. This drops the null check on app.Settings. The CLI call site dereferences c.app.Settings directly, and I still need to confirm it is always set when CmdPreview runs. The Program default in the settings table becomes "soffice", so an unset key still names the usual executable. I should also confirm that ReadSetting falls back to that table default. Tests should check three things: a bare name stays as it is, a relative path with a folder is joined to appDir, and a zero or negative timeout keeps the 60-second default.